The RMC sentence decoder accepts any number in the speed and course fields, such as 1e300 knots, negative speeds, or a course of 360.5°. These garbled values then overflow every whole-number read-out made from them. Such sentences should be rejected as garbled, while real values up to 360° still decode.

Right now DecodeRMC reads f[7] and f[8] with ReadNmeaNumber, treats an empty field as 0, and applies no range check. Any parseable number passes into speedKnots and courseDegrees. ReadBounded already exists for latitude and longitude. Its signed, single-limit form probably doesn't fit a quantity that must also be non-negative, so I'll add a small reader that checks 0 ≤ value ≤ highest. I'll write the test in the negated form so that a NaN also fails. The limits are 10000 knots, which no aircraft reaches, and 360 degrees, inclusive.

Latitude and longitude are written into the state before the speed check, so a rejected sentence still leaves them updated. The tests should pin that down: with a bad speed, both speed and course keep their prior values, and with a bad course, speed is already set. The tests also need 1e300, -1 and 360.5 to fail, and 9999 knots with a course of 360 to decode.